The ReplayBox test that checks the first departure from a transcript is heavier than it needs to be. Each case states the departure line twice: once inside the expected report text and again as a separate number, so the two can drift apart without anyone noticing. The loop also collects the output of every write into a variable that is never checked. I want the test shorter and free of that duplication. It should still check that the box fails, gives the exact report, gives a departure line that matches the one in the report, and stays silent afterwards.

Right now the test declares a local anonymous struct with `writes`, `report` and `line`, and fills a three-entry array of it. The line numbers 14, 6 and 18 appear both in the report strings ("line 14: …") and in the separate `line` field. Inside the loop, `after` gets the `played(...)` result of each `receiveSerial` call, but nothing ever reads it. It is leftover noise. The test then checks `failed()`, `report()` and `departureLine()`, and confirms that a later "@K" plays nothing.

I'll replace the struct with a structured-binding loop over an initializer list of `std::pair{QByteArrayList, const char*}`. That keeps the three cases inline and removes the type declaration. Rather than keep a third element for the line, I'll take the expected line from the report itself. I split on spaces, take field 1 (for example "14:"), chop the trailing colon and convert it to an int. This holds up because the report is also compared exactly against a literal. If the report were wrong or empty, that comparison fails first, so the derived number can't quietly pass a bad case. It ties `departureLine()` to the text users actually see, which is the consistency that matters. The writes no longer need their output captured, so the loop just calls `receiveSerial`. The "silent from the departure on" note moves to a trailing comment on the same check.

The cases stay the same: a wrong command at line 14, a wrong byte in the first command at line 6, and an extra write after the end of the transcript at line 18. The `stopped` box part below is left as it is. The test should still pin down the exact report wording with its hex dumps, the failed state, the line match and the silence afterwards.